When the keyring is locked and its unlock prompt appears on a display nobody watches, nothing checks that the credential store gives up. A store write could hang indefinitely. The wanted behaviour: the write fails once the store's time bound passes, and a test proves it.

The store tests today cover a missing keyring: reads come back empty, writes are refused and deletes stay quiet. Nothing covers a keyring that exists but is locked, where the unlock prompt is shown and never answered. In that case the only thing that ends the wait is the store's own bound, net::kStoreSeconds. If that bound regressed, a write would block forever and no test would catch it. I'll add a standalone test, StoreBehindPrompt, that runs only when keyring::mode() reports "prompt", which is the setup with_keyring.sh provides. Otherwise it skips, since there is no prompt to wait on.

The test times one net::storeWrite and expects it to return false. It should pin both sides. The wait must be at least kStoreSeconds, because a fast failure means no prompt came up and the test proved nothing. The wait must also be under kStoreSeconds plus ten seconds, so the bound really cuts the wait off. I use steady_clock so wall-clock changes can't skew the measured time.